When corvana-mkdata rebuilds a data set into a folder, it removes only the old POINTS.DAT, ZIPFACTS.DAT and EXCHANGE.DAT if the new set lacks them. Any other data file left over from an older set stays beside the new files. The program would then read it together with them and describe the new ZIP codes wrongly. A build should clear every file of the data set that it does not write again.

WriteDataFiles writes the new set into a fresh work folder and renames each file into dir. Afterwards it loops over a hard-coded trio, PointsDat, FactsDat and ExchangeDat, and removes each one that the new set lacks. That trio is a second list of "our" files, and it drifts. Any file outside it that a build stops writing lingers and gets read alongside the new set. I'd rather have one list in filenames, DataSetFiles, holding every file the tool can write. Cleanup then walks that list, and a future data file only needs adding there. Files in dir that aren't in the list stay untouched, as before.

One edge case: if something in dir is a directory that happens to carry one of those names, fs::remove on it could fail or throw. I skip it with an is_directory check. The header comment needs rewording to refer to the list and say which builds leave out which file. A test should build a full set, then a set lacking each optional file, and check that the stale file is gone. It should also check that an unrelated file in dir survives, and that a same-named directory neither throws nor disappears.